The portal hot-key tests start a fresh mock portal for checks that could share one. One test asks a portal without the shortcuts interface for its version and then also starts a full portal world just to read version 1. The "desktop that binds once per session" case has its own world and repeats setup the bind-and-rebind test already does. I want the same coverage with fewer portal startups: each behaviour still checked, the final session and bind counts still checked, and the "nothing bound behind our back" guard still meaningful.

Today ThePortalIsAskedForItsInterfaceVersion does two unrelated things. It starts a MockBus running the script with "--no-shortcuts" and expects offeredVersion to be 0. Then it builds a whole PortalWorld only to expect 1. BindsTheStoredShortcutRunsItOnActivationAndRebindsANewOne already starts a PortalWorld with the interface. ADesktopThatBindsOnceGetsAFreshSessionForANewShortcut starts another one, waits for the first bind, turns on RefuseRebind and sets a new shortcut. Every PortalWorld probably means another session bus and Python process, so this is repeated setup for little extra coverage.

I'll keep the no-interface case as its own test, APortalWithoutTheInterfaceOffersVersionZero. It needs a portal started differently, so it can't share a world. A short comment will say that the version of a portal with the interface is checked elsewhere. The "version is 1" check goes into the bind test, right after the world starts and useForShortcuts runs. The world and bus exist there already, so it costs nothing.

The fresh-session case becomes a final phase of the bind test, after the second activation brings fired to 2. It turns on RefuseRebind and calls setShortcut with ctrlShiftG and world.name(). It then waits until binds reaches 4 and the trigger description ends in "G". The earlier phase probably left a different shortcut bound, so switching back to the G combination is a real change. My count of 4 is an inference: two binds from earlier, one refused attempt on the old session, and one on the new session. I need to check the mock's bookkeeping to confirm it records the refused call. Then the session handle must differ from the stored `session`. The last bind must name the fresh handle, and one more activation must bring fired to 3.

The closing checks follow from that. Before release, openSessions should be exactly the fresh handle, not the original. That also shows the refused session was closed rather than leaked. After release the list must be empty. The "nothing bound behind our back" count goes from 2 to 4, so it still means no extra binds happened beyond the ones this test caused. Putting the refusal last matters. If it came earlier, RefuseRebind would stay on and would change what the later rebind expects.

There is a small tidy-up in PortalWorld. useForShortcuts builds the same Name as the name() accessor, by hand. I'll have it call name() instead. Then the key-up action and later setShortcut calls can't point at different Names if one copy changes.

The same idea applies to the storage tests. Its replace-the-grab test can fold into the default-storage test, reusing the Facility built there. The X11 tests can register one key-up counter per fixture instead of one per tap. After this, the portal tests should still check all of it: version 0 without the interface and 1 with it, the stored shortcut bound and fired, a rebind within the session, and a fresh session once a rebind is refused. Only the fresh session should remain before release and none after, with exactly four binds recorded overall.